A frame acquisition can hold a beamforming region list whose length differs from its number of events. This happens when a stored form has a "beamformingRois" block with too few or too many regions, an empty block included, or when new events are read while an older region list of another size is kept. Region i belongs to event i, so such a frame leaves events without a region or regions without an event, and effective frames and beamforming cannot use it. Reading a stored form should refuse these mismatches with both counts given, and callers should be able to ask a frame whether its regions fit its events.

Today `takeStoredForm` reads a "beamformingRois" block with `BeamformingRois::readStoredForm` and never compares its length with the events just read or generated. When the form has no such block, `next.m_rois` keeps whatever list the frame already held, whatever its size. The only place a wrong count shows up is later, where `effectiveFrameAcquisition` throws `invalid_argument`. That is far from the stored form that caused it and gives no useful message.

I'll give `BeamformingRois::readStoredForm` an optional event count and check the count before reading any region. A list of the wrong length is wrong whatever its polygons hold, and an empty block for two events must also be refused rather than quietly taken as "no regions". Without a count, plain `configure` still takes any number of regions. The wording lives in a static `BeamformingRois::countProblem`, so the block refusal, the no-block case and the sequence check all say the same thing. On `FrameAcquisition` I add `regionCountProblem`, which returns nothing when there is no list. When no block is stored, I check the kept list against the new events and refuse with "No \"beamformingRois\" block replaces the regions held: " followed by the count. I considered clearing or regenerating the regions instead, but that would throw away data silently.

The header comments for `configure` and `readStoredForm` need to describe both refusals. `AcquisitionSequence` construction probably should reject frames that fail `regionCountProblem`, prefixed with the frame index. Regions set through the `rois()` accessor are not checked, which is why the effective-frame test now changes regions after the sequence is built. Tests should cover fewer, more and zero regions, the exact message, the regions being left unchanged after a refusal, a matching count being accepted, and configure without a count still accepting any list.